monplot can only narrow a run by step number with -firsttimestep and -lasttimestep. For runs whose steps the reader numbers itself, such as an OpenFOAM force history logged at times 0.25, 0.5 and so on, those step numbers mean nothing to the user. Users want to limit the plot to a span of TIME instead, and want such runs drawn against TIME by default, with STEP available when asked for. The -help text also leaves out the live-dashboard options (-serve, -study, -poll, -converged) and a way to give -study runs their parameters from a run-matrix CSV. All of this should be documented there.

The option table in this file maps each flag to a lambda that fills in PlotOptions. Today the only ways to narrow the steps are -firsttimestep, -lasttimestep and -last. The -x flag passes a variable name straight through. The table already accepts -serve, -poll, -study and -converged, but the usage text never mentions them, so users cannot discover them. That text is simply out of date and needs lines for each of them.

For time limits I want two flags, -firsttime and -lasttime, that fill in o.times. I won't write a second parser. exporter::timeRange probably already parses a first/last pair for monexport, so each flag calls it with the other end left empty and keeps only its own bound. That keeps number parsing and error text consistent between the tools. Turning a TIME range into steps is exporter::narrowToTimes, applied to each run. Its documented behaviour is to throw for a run without TIME, so asking for a time range on such a run gives an error rather than quietly ignoring the request. The serve views have to pass options.times through namedRuns in the same way so the dashboard matches the static plots. I also add -matrix FILE.csv, stored in o.matrixFile, for giving -study runs their parameters.

The default x axis changes as well. An empty -x no longer means "steps" everywhere. A shared xAxisOf picks TIME when the reader numbered the steps and the steps otherwise, and treats STEP as an explicit request for steps. Both the static plot path and figureFor in the views should use it, so the two cannot disagree. The -x help text has to say this, and -firsttime/-lasttime get a line each saying T or later, T or earlier.

For the test: load a twenty-row force file at times 0.25 to 5 and check the x values. An empty -x and TIME should both run from 0.25 to 5.0, and STEP should run from 1 to 20. Then set times to 1.0–2.0 and check that exactly five points remain, starting at 1.0, which confirms both bounds are inclusive.